A production run gives every unit the same flash image, with no per-unit serial number. Each unit that starts should get the next serial number from a shared store, written into its image. That number should be settled as passed, freed or voided when the unit ends. The run should stop taking modules once the store's range is used up. The operator should hear when the store can't be reached, and again when it can.

Today the run object hands out unit numbers through claimUnit and tracks running units, but it knows nothing of serial numbers. The lane senses the chip, claims a number, and runs the unit on the one shared image. I want the run to hold an optional SerialSource, set once before lanes start; when it is null, units get no serial. The lane will claim a number first, then reserve a serial for it. If there is no serial, or the chip then turns out absent or wrong, the number has to go back. A lane-side rollback would be tempting, but I'll make returnUnit take it back under the lock, and only if it is still the latest claimed, so a concurrent claim by another lane is never undone. Any serial it reserved is settled as freed.

A used-up range must stop the run the way stopTaking does: clear taking_ and wake waiters. The observer should hear it once, even if several lanes hit it. Store trouble is reported only when the error text changes, and an empty string means the store is reachable again. That way the observer isn't flooded each time a lane retries. Tests should pin down returnUnit leaving the count alone after another claim, a single used-up notice, and the trouble/recovered notices firing once per change.